The chat log viewer gets slow as a conversation grows. Every page loaded from the server is checked message by message against every row already held, and then the whole list is sorted again. The visible behaviour must not change. A chat id that repeats within a page, or matches a row already shown, appears only once. Rows stay in chat sequence order, and messages with the same sequence keep the order they arrived in. If some rows have been dropped from the list in the meantime, a later page must be able to bring them back.

Today `appendMessages` runs `std::any_of` over the whole `dataList` for each incoming message to decide whether its `chatId` is already known. It skips any message whose `chatType` falls outside 1..7. When the count has changed, `onPage` then runs a `std::stable_sort` on the entire list by `chatSequence`. With long histories, each older page costs about rows × page size comparisons, plus a full sort, even though the rows already held are normally in order.

I plan to keep a set of known chat ids so that the duplicate test becomes a single insert. The catch is that `dataList` is exposed, and other code can erase rows from it. A set that is only ever added to would then wrongly reject those messages when they come back. Before appending, I record what the list looked like when the set was last built: the list pointer, its size and its front and back messages. If any of these differ, I rebuild the set from the rows actually held. After appending and after sorting, I record the list's state again.

For ordering, I sort only the newly appended tail and `std::inplace_merge` it into the prefix. If the prefix turns out not to be sorted, I fall back to a full `stable_sort`. Both the merge and the stable sort keep equal elements of the first range ahead of the second and in their existing order. That gives exactly the result of the old whole-list stable sort, so rows with the same sequence still show in arrival order. I considered a hash lookup without any resync, but it would break the case of rows dropped from outside.

The test needs to answer pages by hand through `responseTcpData` with the request keys `chatList` and `prevList`. The first page repeats an id within itself. An older page repeats a shown row, carries two ids with the same sequence in a given order, and includes a type-9 notice that must be skipped. After that, the two oldest rows are erased directly from `dataList`, and the next page must restore them in its own order. A final page made only of known ids must leave the count at six. The test also checks that `prevDataPossible` stays true.